When a value-parameterized CAPI test fails, gtest identifies the parameter only as an anonymous byte dump. That makes it hard to tell which refusal or protocol case broke. Failure output should name the case by its readable label (its name or protocol text).

RefusalCase and ProtocolCase are plain structs fed to CapiRefusal and CapiProtocol through TestWithParam. Neither has a stream operator, so when an expectation fails gtest falls back to printing the struct's raw bytes. For structs holding const char* pointers and an enum, that output is meaningless. Each struct already carries a human-readable field: RefusalCase has name, and ProtocolCase has text. The cheapest fix is a friend operator<< defined inline in each struct that writes just that field. gtest's printer finds it by argument-dependent lookup.

I prefer this to a custom name generator on INSTANTIATE_TEST_SUITE_P. The protocol text probably contains characters that aren't legal in test names, and the printer also covers assertion messages. The file then needs <ostream> included explicitly. The sibling test files get the same treatment for OrderCase and MsnCase. No test behaviour changes in this file, only diagnostics.